Any user who may only read the registry can stall every policy store. Opening the registry's folder or file for reading and taking an exclusive or shared lock on it holds the next store back indefinitely. Locks that read access allows must never delay a store. A store that is waiting on another, stuck store should give up within seconds with the usual "could not be stored" failure and status 6. While it waits, it should still stop on an interrupt. Separately, when system.reg is a bind-mounted single file that no rename can replace, the check mode should report that a request would fail with status 6, and the file must be left as it was.

Today the writer serialises stores with an exclusive flock on the folder that holds system.reg. It reads, modifies and writes the whole file to a new copy, then renames the copy into place. flock works on any descriptor, including one opened read-only. So anyone who can open the folder for reading can take LOCK_EX on it and park every later store behind them. The writer also has no deadline, so a store stuck behind such a lock simply hangs.

Moving the lock onto system.reg itself would not help, because a reader can take an F_RDLCK on a read descriptor and block a writer's F_WRLCK just as well. I want a lock that only someone able to write into the folder can contend for. The natural place is the new copy that the writer creates beside the file, .system.reg.snapreserve-new. The writer holds an OFD write lock on it from before it reads system.reg until the copy has replaced it. A user who cannot create files in the folder cannot open that copy for writing, so cannot take a conflicting lock on it. The writer then waits on that lock for a bounded time. It gives up as a failed store rather than hanging, and it stays responsive to SIGTERM while waiting.

The fault tests need to pin this down. One test takes every lock a reader can take: flock LOCK_EX on the folder, flock LOCK_EX on the file, and an OFD read lock on the file, all through read-only descriptors. A store of 30 must still finish with status 0 and leave kThirty at kKey21. A second test simulates a stuck peer by creating the new copy and holding an OFD write lock on it. A run started against it and sent SIGTERM after two seconds must end by that signal. A second run left alone must print kTwoPools plus kStoreFailed and exit 6, with the registry byte-for-byte unchanged and no service record. Every child gets alarm(30), so if the bounded wait regresses, the test fails instead of hanging the suite.

The bind-mounted registry is a separate edge case. When a container is handed a single file mounted over system.reg, the rename cannot replace it. The request already ends in a failed store, but the -c check currently has no way to predict that. The check must say a request of 30% would fail, naming MinFreespacePerPoolPercent = 3000 under the Policies key, and exit 6 without touching anything. Testing this needs root and a private mount namespace via unshare, so the test skips when either is unavailable. It runs both the check and the request inside that namespace. It then confirms that both the handed file and the registry path still hold the original bytes.

Alongside this, the runs now leave an event log in the machine root, which is what the scenario changes check. So every root-entry expectation in these fault tests has to include "eventlog". That covers the full-disk test, the crash-halfway test (both the leftovers list and the set after the next save), the concurrent-runs test and the removed-working-directory test.

What else must move with this: the writer's locking and its wait limit live in the registry code, whose header comment needs to describe the new lock. The check path needs a way to foresee a rename that cannot succeed. I should also look at whether the crash test's "only the crashed writer's copy is left" still holds now that the lock lives on the new copy.